On the office-style skinned combo box, keys pressed while the drop-down list is open change the selected item right away. Each Up, Down or typed letter commits a new item and fires the click and change events. In the main window this makes the category picker report several categories and reload presets before the user has chosen anything. Keys on an open list should only move the highlight: Up, Down, Home, End, a typed first letter, and the same letter again to cycle. Enter should take the highlighted item and fire the events once. Esc should close the list and keep the item it had when it opened. On a closed box a typed letter should still select.

Right now the combo's key handling always goes through ItemIndex. The main-window picker test shows the effect: opening the category list, pressing Down twice and then Enter produces "category 1", "preset 0", then "category 2", "preset 0" twice. Every key on the open list committed an item and fired events, and Enter committed once more. The type-to-find path in FindItemByKey also searches from ItemIndex() and calls SetItemIndex directly, so a letter typed into an open list selects outright.

I want the open list to act as a preview. Navigation moves only the list box's highlight, and Enter commits, which matches how native combos behave. The step helpers already take a commit flag (StepTo(index, Commit)), so I'll route keys through it, passing false while IsPopupVisible() is true. Home and End have no step helpers yet. I'll add FirstItem and LastItem beside PageUpItem and PageDownItem in the base class, so ComboKeyDown can treat them like the other step keys. For the letter search, the start point has to be the highlight when the list is open (FListBox->ItemIndex()), or else a repeated letter keeps restarting from the committed item and never cycles. When the box is closed it keeps searching from ItemIndex() and commits.

Edge cases: Home and End on an empty list should do nothing, so both check Items()->Count() > 0. Esc must restore the item from when the list opened and fire nothing. Enter after only highlight moves should fire click, change and closeup exactly once. I'll update the ComboKeyDown comment in the base header to match. The plain skinned combo gets the same test, including Home and End selecting on a closed box.

For the office test I'll open a list of "apple", "banana", "cherry", "avocado" with item 1 selected. Then I'll check the highlight after End, Home, Down, 'A', 'A' again and 'C' (3, 0, 1, 3, 0, 2), that the popup stays visible, and that no events fire. Esc should leave ItemIndex at 1 with no events. 'C' then Enter should select 2 and fire click, change, closeup. A closed 'A' should select 3 with click and change. The main-window picker expectation becomes just "category 2", "preset 0".